The viewer's position is held as four separate globals: viewer_sector, viewer_angle, viewer_x and viewer_y. Code that saves, restores or passes the viewer's place has to handle each one, and the four can drift apart. They should be one viewer record with sector, angle, x and y fields. The allocation tests need to keep building and passing once that is done.

Today these allocation tests draw a warm-up frame by calling render_view with the four loose globals viewer_sector, viewer_angle, viewer_x and viewer_y. The same thing happens before recording and playing a walk. Once the viewer's state lives in a single object with sector, angle, x and y members, these call sites no longer compile. They have to read viewer.sector, viewer.angle, viewer.x and viewer.y instead, in the same order. I am keeping render_view's signature as it is rather than passing the whole viewer. That keeps the change mechanical, and render_view probably has other callers that draw from positions other than the viewer's.

Nothing about what the tests check changes. The warm-up frame still runs before heap_calls is reset to zero, so the library's one-time set-up is still left out of the count. The other tests move to the same member access: the walk, soak, scene and level tests. A few helpers in them, heading_cos and heading_sin, are dropped there, and that needs a look. The existing assertions, with no new ones added, are what show the rename keeps behaviour the same.